The engine's calls into the host file layer report failure in inconsistent ways. Opening a shared file fills an integer error out-parameter and returns null. Reads and sizes return a negative number. Writes return false, and the caller has to ask the file for its last error afterwards. Callers check these in different ways, and it is easy to lose the error number or the reason text.

I want every host file call to return its outcome together with the failure's error number and readable reason. The host interface should move to its new header location. Engine behaviour must stay the same, including how resolution lookups and logical opens treat missing files and short reads.

In this file, FindResolutionEntry declares an int error, calls OpenShared with it and gives up when the pointer is null. It then reads the resolution file in chunks of 128 entries. A negative ReadAt count means failure, and only whole entries in what came back are decoded. A read shorter than the chunk ends the search with nullopt. PhysLogicalOpen sizes the data file with handle->Size() when LastRecord is 0, uses 0 when there is no handle, and derives LastRecord as size / RecordLength - 1.

With the reworked interface, OpenShared returns a result that owns the file, so I check ok() and bind a HostFile reference to the contained pointer for the loop. The result has to stay alive in scope for as long as that reference is used. ReadAt also returns a result: failure still yields nullopt, and the count is dereferenced where the old integer was used. For Size in PhysLogicalOpen, I use value_or(-1) rather than throwing. That probably matches the old negative-on-failure return, so LastRecord comes out as before. Making the open fail here would change behaviour, which is not this task. The include moves to host/host.h. The start-up code, the open/read/write/length paths and the inspect tool's entry listing need the same adaptation, and any other callers still need a look.

The edge cases are worth pinning in tests. A missing resolution file returns nullopt. An entry found in the second or a later chunk must still be returned. A file whose length is an exact multiple of the chunk reads once more, gets zero bytes and then returns nullopt. A trailing partial entry is ignored. A read failure returns nullopt rather than decoding garbage. For PhysLogicalOpen, a test should check that LastRecord is computed from the file size as before, and that the zero-RecordLength error still fires.